While a round runs in arcade mode, every frame redraws the whole canvas: menu background, bubbles, HUD, board and sparkles. Only small parts of the picture usually change, and the rest costs drawing and presenting time. The running round should redraw only where its picture actually changed, and it must look exactly as it does when drawn whole, water ripple included.

Right now StateArcade calls DrawMenu, the wrapping particles, DrawHud, DrawRound, the once-only particles and then WaterEffect straight onto m_screen each frame. Nothing tells the video system which areas differ, so the frame is compared or presented whole. The layers draw through GUI_Surface blits, so I can run them once unseen, recording each blit and fill as a GUI_DrawOp. I sort the ops and take the symmetric difference with the last frame's list. Every op that appears or disappears invalidates its area. Then BeginDrawingParts hands back a few rectangles, and the menu and layers draw again clipped to each.

This is cheaper and more exact than tracking dirty state in every widget by hand. The layer sequence moves into a DrawRoundLayers helper so the recording pass and the drawing pass stay the same. Some cases need their own handling. The water shifts rows the ops never record, so every row a line moved in last frame, up to GetWaterRise rows above it, and the bottom rows where a new wave starts must be invalidated. ChangeDepth swaps the backdrop, so it invalidates everything. The first frame of a new state goes through InvalidateOnNewState. Blits from the same source pointer with different pixel content would compare equal and be missed, which probably needs a look. A test should check that partial drawing matches SetDrawWhole output frame by frame.